When the network stops answering (for example, a pulled cable), a database call on the station can wait forever. The interface freezes, and the station cannot end cleanly on shutdown. We need a way to cut a dead connection from another thread, drop it on our side without waiting for the server, and reconnect afterwards. Statements from the old attachment must not be reused, and the server must be able to clear leftovers of the old session.

Today the only way to stop a call from outside is cancelOperation in the cancel file. It reaches the attachment through fb::Access and raises fb_cancel_raise. That interrupts a wait for a row, but nothing ends a call whose answer never arrives. close() also rolls back every active transaction and then detaches, and each of those calls waits for the server. A cancel from another thread also races with attach and close replacing the attachment pointer, because nothing guards that pointer. So I am adding a mutex in Impl, held while the pointer changes and while cancelFromAnyThread uses it. I am also moving cancelOperation and the new abortConnection next to the attachment as friends of Database, so they can take that lock.

abandon() sends fb_cancel_abort first, then discards the transactions rather than rolling them back, clears the signatures and detaches quietly. It must never throw. open() now bumps epoch_, so callers can tell that statements prepared on an earlier attachment need preparing again. It also reads CURRENT_CONNECTION into attachmentId_, so a new attachment can end the old one. If that read fails, the attach is abandoned, so a failed open() still leaves nothing open. create() bumps the epoch too. Both abandon() and close() reset attachmentId_ to 0. Tests should check that abandon() leaves connected() false, that the epoch increments once per attach, and that abortConnection on a disconnected database is a no-op.